When a file's FAT cluster chain loops back on itself, recovery keeps following the loop until it has walked as many clusters as the volume holds. The reader copies the same clusters over and over, the reported size is inflated, and large volumes waste time. A loop means the FAT is damaged, so the chain should be treated as ending at the first cluster it revisits. Each real cluster should be read once, and the rest of the requested output should stay untouched.

Today ReadChainInPieces reads a chain piece by piece. Each ReadFatChain call starts where the previous one stopped. The loop runs while done < size and followed < m_disk.ClusterCount, so the only guard against a cycle is the volume's cluster count. A chain that comes back to a cluster gets read again and again until that bound or the requested size is hit. Because the walk restarts at every piece, no single call could notice a loop that spans pieces anyway.

My fix is to measure the chain up front with the new CountFatChainClusters helper, using Brent's search, which needs no memory of visited clusters. I ask for at most the clusters needed to cover size, rounded up. The bytes I then read, held, are the smaller of size and that count times clusterBytes. The piece loop and each part are bounded by held instead of size, so the bytes past a loop stay zeros. I considered keeping a visited set inside the piece loop, but that costs memory per cluster and duplicates what the chain reader now does itself.

The volume-count guard and the zero clusterBytes fallback remain. CopyChain and GetFatChainSize get the same treatment, and the header comment changes to say a loop ends the chain. Tests should cover self-links, tail loops, no loop, and limits below the loop length that must not log. For the piece reader, a looping chain should leave the bytes past the loop unread.